When the USB adapter is pulled out during a CLI session, for example during a long monitor run, the command just fails. It fails even when the same port comes back moments later. Users want an opt-in reconnect option. With it, the session waits for a bounded time for the same port to return and connects again with the password that had been accepted. It then tells the user on stderr and carries on instead of aborting.

Right now the CLI session sets up the link with an OnConnect handler but no OnDisconnect handler, so a lost connection simply ends. The monitor loop returns a failure as soon as Settle fails. There is already a reconnector that polls for a vanished port. However, it only arms when the port went away while idle, and it restores PasswordAtVanish, which is only recorded on that idle path. If the port disappears under a transfer, nothing is remembered. So the session creates a TReconnector after the TZarno, enables it from the new Reconnect option, and forwards OnDisconnect to it. HandleConnect tells it Connected only after the password reset, so the accepted password goes back in once the owner's checks pass.

AwaitReconnect returns false unless reconnect was asked for and the reconnector is watching. Otherwise it runs the loop until the controller is connected, ReconnectedAtMs is set, and the queue is empty with comm not busy. That wait is capped by ReconnectWaitMs. It then reports the gap and clears ReconnectedAtMs. Requiring the settled state matters because re-entering the password queues a write. The monitor must re-read its channel setup before it continues. Tests should cover a pull in the middle of a transfer, a port that never returns within the bound, and the case where reconnect is off.